The statistics line under-reports dancers of the MF role. A present member of an anonymous couple whose role is MF is counted only in the couples column, so the snglMF column shows 0 even though such a dancer is there. That member should also be counted under its role, while M and F members of anonymous couples stay counted only as couple dancers.

Today CountPresent puts every present dancer into exactly one bucket. That is why the existing test checks that couples plus the M, F, MF, FM and E counts add up to the total. A member of an anonymous couple ("Couple#009" with role MF) goes only into couples, so its role disappears from the line. For M and F members the couples column already says everything. For a role like MF it does not, so I want the count to add that dancer to sex[MF] as well. I keep M and F members out of their sex columns, so the snglM and snglF meanings stay as they are.

This breaks the one-bucket property on purpose, so the invariant has to change rather than be dropped. With one such member present, the sum becomes total + 1. The test should keep the total at 8 and couples at 5, pin sex[MF] to 1, and check that StatLine prints the snglMF column as 1 with the other columns unchanged. I probably also need to check that FM or E members of anonymous couples are handled the same way as MF, since the rule is about any role other than M and F. A test of one of those would make that clear.